When the kernel's serial driver holds a port only because it is the kernel's console, the startup note still says to "close the program that uses it", which is wrong because there is no such program. The note should give advice that fits who actually holds the port.

Today kernel_port_users returns a single string. It holds the processes from processes_holding, with "the kernel's console" appended when is_console says so, and it is empty when nothing holds the port. Callers can only test whether it is empty and print it. The note in RawPorts::open therefore always suggests closing a program, because it has no means of telling a console from a process. I could parse the string for the console phrase, but that ties the logic to display text. Instead I'll have kernel_port_users return a small struct that keeps the process list and a console flag apart, with any() standing in for the old emptiness test and text() producing the same joined wording as before.

refusal_of switches to any(). A new helper in the caller's file picks the advice. When processes hold the port it says to close the program. When the port is the console it says to start the kernel without console=<name>. When both apply it gives both, joined with a comma. The setserial fallback remains. Tests should cover three cases: console only, processes only, and both. They should check text() and the advice string for each. Other callers of kernel_port_users probably need a look.